Long JSON arrays of objects are read entirely on one thread, even when workers are free. Large documents of this shape, such as record dumps, logs and exports, leave most cores idle while they are read. I want such arrays read in parallel across the available threads. The result has to match a single-threaded read exactly: the same values and node counts, the same error messages and positions on truncated or malformed input, the same depth-limit behaviour. It also has to stay correct for strings containing "}, {", escaped strings, repeated keys and any whitespace between elements. Tests should prove this equivalence at every scan width and thread count.

Right now the reader has one way to vary how it reads. A ReaderPaths value selects whether the fast paths are on and which WideScan width (Portable, Sse2, Avx2) is used. The equivalence test builds every combination in all_paths(), reads each text under each one through a PathsScope, and compares the observed output with the first one. Nothing in that set reads in parallel, so parallel reading has no existing tests and no existing way to be selected.

The plan is to cut a long array of objects into stretches at element boundaries. The sink is given a hook, elements_side_by_side, which the scanner calls right after an array comma. At that point the sink can hand the remaining elements to workers and then return the scanner to the next element. Each worker builds nodes into its own region and its own StringArena. The main thread then joins them: StringArena::absorb moves the chunks over, so string views stay valid. The node arena uses an allocator that leaves resized elements unwritten, so a region can be sized once and filled in place without zeroing it first. Sizing a region ahead of time needs an exact count of value nodes for a stretch, which is what count_value_nodes over a WideScan provides. That count has to match node_count() exactly, and I will test it on its own at every width the machine supports.

I am not going to add parallel reading as a boolean next to the paths. Instead I pair the paths with a stretch size in a test-side Way, and apply it through set_side_by_side_chunk, which swaps a global and returns the old value so a scope can restore it. A stretch of 0 means read on one thread. Small stretches let tests force splitting on short documents, where parallel reading would otherwise never happen. all_ways() keeps every existing path with stretch 0, then adds a stretch of 1 at the best width, 7 on Portable and 64 on Sse2. Those cut at every boundary, every few bytes and every 64 bytes. differences() switches to ways, so every existing random and fault-at-every-offset test also exercises splitting for free.

The risky inputs are the ones that fool a boundary search. I need strings that contain "}, {" literally, with an escaped quote before it, or spelled with \u007d. I also need nested arrays of objects inside elements, repeated keys (handled through redirects), and commas followed by spaces, newlines or tabs. objects_document generates all of these. Errors matter just as much: a fault planted in the third stretch must report the same message and offset as a sequential read, and truncated text must too. Depth limits have to be enforced inside a stretch relative to the real nesting. So I parse a fixed nested array under max_depth 1 through 6 across all ways and compare either the node counts or the messages.

The tests run at 1 and 8 threads through ThreadLimit, with the outer array both wrapped in an object and standing alone at the top. The truncation and fault sweeps run only at one thread, since waking workers on every one of those many readings is costly and is not where the ordering logic lives.

Beyond the tests, the Document needs friend access for SideBySide and read_document_into, the builder becomes a template over its node container, and StringArena starts at 4 KiB and doubles up to 64 KiB, so that a worker whose stretch has few escaped strings does not reserve a full 64 KiB chunk. The test file gains includes for core/parallel.h and json/structural_index.h.